The end-of-arguments marker in the CIFS argument block is written as a bare 0 in several places: where end entries are written and where codes past the block are reported. The meaning should be named, not implied by a literal, so readers and future edits stay consistent.

Right now `Command::End()` and `EndThrough(last)` write entries with id 0 and a null value, and `ArgCode` returns 0 for any index outside the block, which per its comment covers a full block with no end entry. Each of these spells the end marker as the literal 0, and the comments repeat "(0, null)". Nothing ties these sites together, so a reader has to infer that they mean the same thing, and any code comparing against the marker has to repeat the magic number. I want `CIFS_ARG_END` used at all three sites, and the comments reworded to name it instead of 0.

Behaviour should not change, provided `CIFS_ARG_END` equals 0, so I still need to confirm how it is defined. I'll also check for other places that test an entry's id against 0 as a terminator, and probably switch them to the constant too. A test should check that `End`, `EndThrough` and `ArgCode` out of range all yield `CIFS_ARG_END`, and that `EndThrough` still writes through entry `last` inclusive.